The "editor_invalid" screenshot in the documentation shot runner does not do what it claims. Today it clears a field titled "Channel" by walking the editor's window lookup, waits a little, and photographs the whole editor. Nothing checks that the cleared field actually turned red. Nothing checks that the field is in view either, and no tool tip ever appears, so the picture cannot show why the field is wrong. The scene should show a cleared column title, visibly red, with its reason showing in a tool tip under the pointer. The scene should fail loudly instead of saving a misleading picture when any of that is missing.

Right now `save` does everything in one go. It hides the other top-level windows, sizes the window and moves it to the origin, paints it, pumps events, reads the window from the screen, and then shows the hidden windows again. That works for static scenes. For this one I need to act in between: the window has to stand at its final place before I scroll it or move the pointer, and the capture has to come afterwards. So I'm splitting `save` into `place` and `take`, and `save` becomes the two called in order. The list of hidden windows has to live from one call to the next, so it becomes a member, `hidden_`. `place` clears it at the start and `take` clears it again after showing those windows, so nothing carries into the next scene.

The current scene finds the field with a `dynamic_cast` over `window_lookup()`, matching any text control whose value is "Channel". That is loose: it could hit something other than a column title, and if nothing matches it photographs an untouched editor without complaint. I'll go through `command_panels()` and their `columns` instead, take the first `title_text` that reads "Channel", and `require` that one was found, naming the file in the message. The old code also meant to clear a step's text, but it only ever cleared one field. I'll keep it to the one column title.

The field also has to be visible. After placing the editor at 1180 by 1000, I'll scroll `scrolled_area()` so the title sits about a third of the way down. The steps are: work out its position relative to the area, unscroll that with `CalcUnscrolledPosition`, subtract a third of the client height, clamp at zero, and divide by the vertical scroll unit. The unit can be zero when the window doesn't scroll, so the scroll only happens when it is positive. After that I `require` that the area's screen rect contains the field's rect.

For the tool tip, setting one doesn't put it on screen; the pointer has to rest over the field. I'll move it to the field's centre with `wxUIActionSimulator`, then poll GTK's toplevels until a mapped `GtkTooltipWindow` shows up, for up to five seconds. I'll read its label text by walking its children, and its rect from the GDK origin and the allocated size. Reading the GTK toplevels directly is the only way I have to prove the tip is really mapped; wx's own tool tip API can't tell me that.

The checks before capture are these. The title's tool tip text must be exactly "Must not be blank". The tip on screen must carry that same text. The tip must sit inside the editor's rect, since the capture only covers the window. And the field must be red on screen: a single pixel read from the root window a few pixels inside the field's top-left must have red above 200 and green and blue below 80. I'm reading the screen rather than the control's colour because what the picture shows is what counts, and a theme could override the background.

The risks: the fixed five-second wait could be too short on a slow X server, and the pixel offset assumes the field's border is thinner than a few pixels. The `require` messages name the exact failure, so a broken scene says why instead of producing a quietly wrong image.